When an undo or redo removes a page (for example, undoing a page insertion), the document can keep pointing at a page that is no longer in its site. The design view then refers to a detached page. After any undo or redo that changes the tree, the document should always show a page that still belongs to it, and it should do so before the panes refresh.

Right now ApplyUndo and ApplyRedo switch on the action kind. For kinds they don't handle they return early. Otherwise they change the tree and call RaiseTreeChanged, and CUndoRedo::Undo/Redo then raise RefreshDesignPage. None of this knows about the document's shownPage. When a page removal or insertion is reverted or repeated, shownPage can stay on a page that is no longer in the site, and listeners of the tree-changed event see that stale pointer. The history has no link back to its document, and I'd rather not give it one. So I'll give CUndoRedo an optional callback, onTreeChanged, which ApplyUndo/ApplyRedo take as a defaulted std::function parameter and run just before RaiseTreeChanged. The default keeps existing callers working.

The document sets this callback in its constructor to re-attach shownPage: if the page is set but no longer in the site, it falls back to FirstPage(). The callback runs only on paths that reach RaiseTreeChanged, so the early-return default case skips it. A test should undo an add-page that was shown and check that shownPage belongs to the site when the tree event fires. A second test should check that redo does the same.